Every time the tide program is asked for a station by name, it searches through all the tide databases again, even when the same question was answered on an earlier run. With large databases that makes repeated lookups slow. The program should remember where it found a station and reuse that answer on later runs. A remembered answer must stop being used once the databases or the program itself change, and the program must keep working as before when there is nowhere to keep such memories.

Today main resolves a single writable folder through ResolveInstallFolders and UserDataFolder, creating it if needed. It turns that folder into one file path for the list of databases already read through, and passes that path to RunTideProgram as extras.checkedDatabases. An empty path means there is no memory. On the TideProgram side, FindInDatabases opens each database in turn. It tries FindStation, and otherwise keeps the first FindByPlace hit, but it keeps no record of which database or record answered. The search runs again from scratch on every run.

I want to reuse the writable folder for a second memory: found stations, each keyed by the program's identity, the databases' identities, and the name asked for. So the helper should return the folder itself, and main should build both file names under it. The stat calls on the databases belong in TideProgram's QuestionOf. main only has to identify the running program. I stat /proc/self/exe and pass IdentityOf that result as extras.program. An answer found by one build may be wrong for another, because the lookup rules can change. If stat fails, I leave extras.foundStations empty, so the found-stations memory is skipped while checkedDatabases still works. If the folder can't be made, both stay empty, as before.

Tests should pin down several things. An empty memory folder must leave both paths empty. A failed stat of the program must skip only the found-stations memory. On the TideProgram side, a remembered answer must be dropped when the database list or the program identity changes. It must also be dropped when its database index is out of range, and the search should then fall back to a full lookup.